When a frame in the reader is meant to stay on screen twice as long, the next frame comes late by however long the step handler took to run. Every frame should begin on schedule, with doubled frames held exactly twice the normal time.

Right now Step() calls setFrameInterval(showTime) first. Then it shows the frame in Panel1 and Label1, and only after that, if holdsTwice(frame) is true, calls setFrameInterval again with the doubled value. The timer restarts whenever its interval changes. So that second call restarts the timer partway through the handler, and the doubled period counts from that point instead of from when the tick fired. Everything done before it, mostly setting the text, gets added to the frame's hold time.

My fix is to work out at the start whether we are past the end and, if not, whether the current frame holds twice. Then I set the interval once, before anything else. I clamp the doubled value to int's maximum as before. In the past-the-end case I still use plain showTime and then stop the timer. A test should check that a doubled frame sets the interval only once per step and that the value is 2×showTime, clamped.